The log-writing tests only ever use a plain ASCII program folder and plain Latin-1 text. That leaves two real situations untested on Windows. The first is a program installed under a folder whose name falls outside the ANSI code page, such as one containing Ł or ź. The second is a log line with a character that exists in code page 1252 but not in Latin-1, such as €. I want the tests to cover both, so that a regression in how the log path is opened, or in how the text is converted, shows up as a failing test.

Today the EscribeLogPrueba fixture keeps a CarpetaTemporal called carpeta and builds everything straight under its root. The log path comes from RutaLogDe(carpeta.Ruta()), the month files sit under carpeta.Ruta() / "Log", and the other cases put their files beside it. The temporary root has an ASCII name. So nothing checks that EscribeLog can create the Log folder and open the month file when the program folder's name cannot be expressed in the ANSI code page. On Windows that is where narrow-string file APIs lose characters. The first test writes "ñandú", and every character in it lies in both Latin-1 and 1252. That means it cannot tell a correct 1252 conversion from a naive byte-per-code-point one.

My plan is to keep the temporary folder as tmp and make carpeta a subfolder of it named "Programas Łódź". Ł and ź are deliberately outside 1252. If any code on the path narrows the name to ANSI, it ends up with question marks or a different folder, and the tests fail. I build the name with RutaDeUtf8 from log/Rutas.h, not by appending the string literal directly. On Windows, a std::filesystem::path made from a narrow std::string is read in the ANSI code page, so the test itself would mangle the name before EscribeLog ever saw it. The fixture has to create that subfolder in SetUp. CarpetaTemporal only gives me its root, and EscribeLog creates only the final Log folder, never anything above it. Another test depends on exactly that behaviour.

Since carpeta becomes a plain fs::path, every use of carpeta.Ruta() turns into carpeta. That covers Archivo, the base.log case, the "programa" file used as a folder that cannot be created, and the deep "no/existe" path. Those tests keep the same meaning, but they now run under the non-ANSI folder as well. The check that "no" is never created stays the same, only relative to the new folder.

For the text, I extend the second line to "ñandú €". Under wine the ANSI page is 1252. There ñ is \xF1 and ú is \xFA, as before, and € must come out as \x80. A conversion that just truncates code points, or assumes Latin-1, cannot produce \x80, so this byte is what pins down a real 1252 conversion. On POSIX the expectation stays plain UTF-8 with CRLF, and I only add " €" to it. The check that the base file is not written without Rotar stays as it is.

Some edge cases need care. SetUp uses create_directory, which throws if something goes wrong, so a broken test environment fails loudly rather than silently. The fixture member order matters: tmp must be declared before carpeta, and carpeta before ruta, because ruta is derived from carpeta in its default member initializer. The "programa" case stays meaningful under the new folder, because the file sits in an existing directory and only the Log folder below it cannot be made.

What the tests should establish is this. With a program folder outside the ANSI page, the month log still appears under carpeta / "Log" with the expected name and CRLF endings. The text is written in 1252, including € as \x80, on Windows, and as UTF-8 elsewhere. The existing failure and rotation behaviours still hold under that folder. If EscribeLog still opens paths through narrow ANSI calls, these tests should expose it, and I will probably need to look at that code next.